The simulated HID device can be unplugged, but it cannot act like a flaky driver while it stays attached. Tests cannot make a read fail the way a transfer error would, and they cannot make a cancel go unheeded. So the product's retry, quiet logging and abandon-after-bound paths go untested. Tests need to cause these faults on demand and observe how the product's reads proceed.

Today the simulated device's header offers plugging, answers, and recording of received output reports and of input reports sent. Nothing there reaches into how the product's own reads and writes are completed or cancelled. Those operations go through a per-device entry in the simulated registry, so the fault state belongs there, shared with the registry entry. I'll keep it in a `CSimDriverFaults` object that the implementation owns as a shared pointer. It gets attached to the entry at plug and forgotten at unplug, so the registry's read path can consult it. The public class stays a thin forwarding layer with `FailReads`, `FailedReads`, `WaitForFailedReads`, `IgnoreCancels`, `IgnoredCancels`, `ReadsStarted`, `WaitForReadsStarted` and `WaitForLastRead`.

A few edge cases matter. `FailReads(n)` should fail a read that is already waiting first, and it should complete through the overlapped record just as a real error does. With cancels ignored, a held read or a stalled write keeps going until the device ends it. When that happens, the late report must still land in the abandoned read's buffer, and `WaitForLastRead` exposes that buffer. It strips the leading report-ID byte before handing back the payload. The header comment documents all of this.

The tests should pin down several things. A read whose cancel is ignored is abandoned once, after its bound. Later reads on that handle fail at once, and reopening works. Runs of failed reads are read again and logged only a few times. The read-ignoring test needs a thread that lingers, because otherwise the thread's exit would cancel the pending operation itself.